The flite voice ("slt") only gives its audio once the whole sentence is rendered, so every announcement waits for the full synthesis before any sound plays. Playback should start as soon as the first audio exists. A player that gives up should cut the rendering short.

Right now FliteRenderer::render locks the flite mutex and calls flite_text_to_wave. It then returns the finished sentence as a vector of samples, levelled afterwards to a peak. Nothing can be played until synthesis ends, and that is the delay we hear. Flite can hand samples out as it makes them through a streaming callback in the voice's "streaming_info" feature. So I'm adding a static stream(voice, text, sink) with a Sink that takes each piece and returns false to stop. render becomes the whole-sentence form and gives an empty result wherever stream would fail. Peak normalisation needs the whole sentence, so it can't work piece by piece. Since slt is recorded speech with a steady level, I'll use a fixed gain with clamping instead.

The callback crosses flite's C frames, so it must catch exceptions and turn them into a stop. It also records the refusal so no more pieces arrive. VoiceSetup probably needs an optional stream hook next to render. The tests should check three things. The pieces must arrive early: more than four of them, with the first one under a quarter of the total. Their total length must equal render's, since noise excitation varies but length doesn't. A refusing sink should get exactly one piece while stream still returns true. An unknown voice should make stream return false.